Each upmix hop makes more passes over memory than it needs. Delayed spectral rows are copied out even when the caller only reads them. The LFE delay line is filtered in its own pass before the output is written. The forward transform's packed spectrum is then repacked into split real/imaginary form in a further pass. I want these passes folded away so a hop costs less. The output must stay bit-for-bit what it is today, whichever dot-product kernel is installed and whether or not buffers are 16-byte aligned.

Today `SpectralHistory::readDelayed` copies the row at `readIndex` into the caller's buffer with `vecCopy`, then advances the reader. A read-only caller pays for that copy and needs a destination buffer, probably the one behind `dUnit`. I'll add a call that returns the row pointer and advances the reader the same way. It is valid only until the next push. `readDelayed` also sets `target`, and the new call won't, so what `target` is used for still needs a look. A test should show the taken row equals the copied row over several hops, with `readIndex` and `fillCount` matching.

`LfeLowpass::block` picks the installed `DotKind`. It steps through `step()` for `kTable` or unaligned rings. Otherwise it runs the rings unrolled in registers, splitting each dot product by ring position. Then `hop` writes the filtered delay line back before `writeOutput` reads it. That recursion is a long dependent chain, so I'll make the loop a template `run` that hands each output to a sink. `writeOutput` then filters as it writes, with the sink's work overlapping the chain. `block` becomes a run whose sink writes back over the input. The mode choice moves into `runMode`, covering stepped, portable-order and SSE-order dot products, so both paths share it. Tests should pin `run` to `block` bit-exactly in every mode, including unaligned rings and every starting ring index.

For the FFT, `analyse` does `forward` into `t0` and then `splitSpectrum`. Split-form forward and inverse calls with n floats of scratch remove that repack. They must reproduce `forward()`/`inverse()` values exactly, including the Nyquist bin that `inverse` packs into `in[1]`.